Several things in the main window fall short. On the Log Data page and in the Purge dialog, the date pickers open at today's date. Unchecking Show All Data therefore shows no hits, and the user cannot tell which dates the site covers. The pickers should start at the site's first and last hit, use the chosen short date format, and state the range. The help's commands page should separate the commands this version has from those coming later. Every menu's Alt letter should work, including on the Log Data page. The three toolbars should fit the default window without overflow.

Today the app tests barely touch these areas. The menu bar test presses only Alt+E and checks that Settings opens. No test covers where the Log Data pickers or the Purge dialog's pickers start. The help test only checks that the shipped pages open. The Log Data page has controls with their own letters, so a menu letter may clash with one of them and fail silently. Testing a single menu from a bare window would not catch that. I am replacing that check with a loop over all seven menus by object name, from menuLogFile through menuHelp, each with its key. After each one I hide the menu and process events so the next key press starts clean.

For the pickers, the cause is plain: a fresh QDateEdit starts at today, and a site's log rarely has hits today. The wiring code gets a helper that reads the site's date range through the existing date range and range text functions. It sets both pickers under a QSignalBlocker, so moving them does not refilter the grid. The range also goes into their tooltips. With no active site, the pickers fall back to today. I refresh the pickers only while Show All Data is checked, when the view attaches and after ImportOnly. If the user has unchecked it, the dates they picked are theirs and an import should not move them. The Purge dialog should start the same way and show the range in its label. The dialog reuses the range text, so both places read "Hits from … to …" in the configured format.

In the test I insert three LOG rows out of order: 2023-11-05, 2024-02-29 and 2023-12-24. This shows the pickers take the minimum and maximum, not the first or last row inserted. Using 29 February also exercises a leap day. I compare DateTimePicker1's display format with ShortDateDisplayFormat and its tooltip with the expected range string. The page may still be a placeholder when import commands are unavailable, so I only check the view when qobject_cast finds a TLogView. A TFmPurge built on the window must show the same dates and the same label text.

The help's commands page is probably regenerated each time Help runs, from which commands have handlers. The test reads commands.html and requires a "Coming with later versions" heading, with Settings listed before it. It then clears the PublishReportToWeb handler and triggers Help again. Publish Report to Web must now appear after that heading. This ties the page to the live handler set rather than to a fixed list.

The toolbar test shows the window at its default size. For CommandBar, ViewBar and ReportingBar, it requires that every non-separator action has a visible button. A button pushed into the extension menu is not visible, so this catches overflow. Fixing the overflow itself probably means trimming or shortening buttons elsewhere.

The verify-and-repair test needs a small adjustment. The check probably now also looks for the installed queries and countries tables. Without them it would find something to repair, and the "no damage was found" message would not come. So the test creates both tables first, with store::CreateQueriesTable and store::CreateCountriesTable, and the assertion that the outcome is announced with alert.wav stays the same. These need the extra includes for schema, date_format, purge_dialog, log_view, QDateEdit, QLabel, QPushButton and QToolBar.